The terminal front end trusts its input and output too much. A dialog run fed endless or meaningless input never ends: unknown words, blank lines, "yes" with no question shown, "ok" without an offer, or a stream of zero bytes with no line end all keep it reading. An input that offers and declines over and over never stops either. Very long lines are also held whole in memory. Text taken from device files is written to the terminal unfiltered, so control bytes in it can act on the terminal. The front end should stop reading after a bounded amount of input, closing the dialog as "close" does with a clear message and leaving the rest unread. On a terminal, control bytes should be shown escaped.

Today NextAction loops over std::getline, trims each line and returns the first one that is not empty. It only gives up at the end of input. Nothing bounds the length of a line, so a stream of zero bytes with no newline is gathered into one string without limit. Blank lines are skipped inside the reader, so a dialog fed only newlines reads them all and never sees them. The yes/no loop in ShowMessageBox and the modal loop in RunConfirmDialog both run until the input ends, and Print passes text straight through to the stream.

For reading, getline has no length cap, and the char-buffer overload sets failbit when a line is too long, which would spoil the stream state. I'll read bytes from the streambuf myself with sbumpc. When the line reaches kMaxActionLength I return an action marked tooLong, and the rest of that line stays unread for the next call. At end of input I set eofbit myself and still return a last line that has no newline. NextAction will now return a small Action holding the text and the tooLong flag instead of a plain string. It will also return blank lines as empty text, so the callers can count them rather than have them vanish.

There are two limits. One counts idle actions: after kMaxIdleActions actions in a row that change nothing, the front end gives up. Unknown words, blank lines, answers with no question shown, and "ok" that opens no message box all count as idle. An unknown answer inside the question counts too. "close" is a change, and so is "ok" that produces a new message box, and a yes or no answer to the question resets the count. The idle count alone cannot stop "ok", "no", "ok", "no" forever, because every step looks like progress. So the modal loop also has a total cap, kMaxDialogActions, checked before each read. InputLimit prints the reason and keeps it in limitMessage_. The header needs an InputLimitMessage accessor so tests can read it.

The tricky path is a limit reached inside the question. ShowMessageBox then breaks with No, control returns to dialog.Procedure, and the dialog may still be open. So after each action the loop sends kWmClose if a limit message is set and there is no result yet. I also suppress the "(the dialog stays open)" remark in that case, and I don't reset the idle count when a limit already fired. The dialog ends with result 0, the same as "close".

For output, the constructor gains an escapeControls flag. Print then runs text through platform::EscapeControlBytes, which writes control bytes other than CR and LF as \xNN. The StderrDebugOutput can take the same flag. Whoever builds the front end, probably the Linux main, should pass it when output goes to a terminal; that call site still needs a look.

Tests should check that an escape sequence in a message box comes out as \x1b with the text around it intact. They should feed each kind of endless input (garbage, newlines, stray yes, ok with no offer, zeros without a line end, maybe answers to the question) and expect the "10 actions in a row changed nothing" message followed by result 0. The ok/no cycle should end on the "1000 actions read" message. Each case should also show that some input is left unread, which proves the reader really stopped.